The gallery tests build their in-memory collections (a manifest with organizations, folders and item files) through a helper that lives in a loose local header. Its name also does not follow the class naming the rest of the gallery code uses. Because it sits outside the shared test-support area, it reads as private to one test folder rather than as shared infrastructure, and other test targets cannot reach it cleanly. I want the helper in the gallery's test-support location, named like the other gallery classes, with every gallery test using it and no behaviour change.

Today, roughly a dozen gallery test files include "GalleryTree.h" and declare a GalleryTree either as a local in a test body or as a fixture member. These cover the object tests, the display and picture tests, the extension tests, the repository and pack tests, the menu command states and the cached-object records. They all use the same small surface: AddOrganization (sometimes with a read-only flag), AddFolder with an optional parent, AddFile, Manifest(), and in the pack tests Organization and Folder overloads that take identifiers. Nothing about that behaviour is wrong. The trouble is where the helper lives and what it is called. It is a bare header found through a local include path, and its name lacks the C prefix that CGalleryActivity, CGalleryFile and CGalleryManifest all carry.

I am going to give the helper a proper home under gallery/TestSupport as CGalleryCollectionBuilder. "Collection" matches what the tests call it in their own function names, as in SaveCollection and WriteCollection. "Builder" says what it does better than "Tree", since it assembles a manifest that tests then save, query or hand to the display code. The include path becomes "gallery/TestSupport/GalleryCollectionBuilder.h", which fits alongside the existing "TestSupport/ProcessGuards.h" and "TestSupport/ScratchFolder.h" includes.

I considered leaving GalleryTree.h in place as a forwarding header with a type alias, so the call sites would not need touching. I am not doing that. Two names for one helper would linger indefinitely, and new tests would pick either one at random. The call sites are mechanical: swap the include, then swap the type name in the declaration. Every method call (tree.AddFolder, m_tree.Manifest() and the rest) stays exactly as it is, so the member functions must keep their current names and signatures. That includes the two-argument AddOrganization with its read-only flag and the Organization/Folder pair the pack tests use.

One edge case is the fixture headers. The display test header keeps m_tree as a member next to ProcessStateGuard members, and the cached-object fixture exposes Manifest() by forwarding to m_tree.Manifest(). Member order and destruction order stay the same there, because only the type name changes. The guards that reset CGallery::DisplayResources still get destroyed relative to the builder as before. I also need to make sure ownership semantics carry over unchanged. Tests such as ActionsOfEveryKind register the builder's manifest through CGallery::SetMyContent and rely on the objects living as long as the builder.

Beyond these files, I still need to grep the whole project for any remaining "GalleryTree.h" include or GalleryTree token, including other test targets I may not think of. I also need to update the build description so the new header is compiled into the test-support target, its include root resolves from every gallery test target, and the old file is dropped from the sources.

No new test is needed, because the point is that nothing observable changes. The existing suites should compile against the new header and pass unmodified, apart from the name swap. That covers CompareObjects, TheSortAgreesWithStdSort, SortRemoveDuplicates, the action and title tests, TheHrefIsTheOneGateToAnItemFile, SanityChecksShallowAndDeep, and the pack, repository, extension and picture tests. If any of them changes outcome, the move altered behaviour and must be fixed before it goes in.